Reading a drive's logs through the extension API takes four separate calls today: the self-test log, the error log, device statistics and SCT status. Each one goes back to the drive on its own, and for ATA that means reading the log directories again first. Callers nearly always want all four together, so they pay for four round trips, and four exports have to be kept in step everywhere exports are listed. I want one call that reads every log of a drive in one go and returns all of them together. Null buffers, bad devices and no-wake must behave as they do now.

Right now each log has its own export: HwscopeExt_Logs_GetSelfTestLog, GetErrorLog, GetDeviceStatistics and GetSctStatus. Each one forwards through HWSCOPE_FORWARD with its own op (kExtGetSelfTestLog and the others) and an InOut buffer sized to its record. Each then calls its own CSMARTInfo method under HWSCOPE_GUARDED, passing Library().noWake. The header says each export reads its log from the drive when called, with ATA reading the log directories first. So a caller that wants the full picture makes four trips to the drive and repeats the directory work every time.

The root of it is that the API is cut per log, while the work and the use both cover the whole drive. I will replace the four exports with one entry point that fills a single aggregate record. That record holds the existing HwscopeSelfTestLog, HwscopeErrorLog, HwscopeDeviceStatistics and HwscopeSctStatus as members named selfTest, errors, statistics and sct. Each member keeps its own log state, so a drive can still report one log as read, another absent and another unreadable. The per-log address rules (07h or 06h, 03h or 01h, 04h, E0h, and the NVMe equivalents) move into the comment on the aggregate type.

The code suggests another route: keep the four exports and add the combined one beside them. I don't want that. It keeps four ops in the dispatch switch, four rows in kOps and four names in the kExtensions set, all to support a pattern that goes back to the drive each time. One export means one op, kExtReadLogs, still taking a buffer and a device int, plus one CSMARTInfo::ReadLogs method. The static_assert on kOps against Op::kCount will catch a mismatch between the number of ops in the enum and the number of rows in the table. The ReadLogs implementation should read the directories once and decode all four logs from that. I still need to check that the existing logs/ code can be reorganised that way.

Edge cases. A null buffer must still return HWSCOPE_E_BUFFER, both directly and through the forwarded path where a.Bad() is checked. A bad device such as 42 must still return nonzero. With no-wake on and the drive in standby, every member should come back UNREADABLE with the asleep problem, and the drive must stay in standby. An aborted or empty directory should still fall back to what SMART promises: 06h for self-tests, 01h for errors, and statistics and SCT absent. A statistics log beyond the directory's stated size should still come back read but empty.

Tests. The helper template that took a function pointer turns into a plain ReadLogs helper that allocates the aggregate and expects a zero return. Each test reads once and takes pointers into the members, so the assertions on the record fields stay as they are. The combined struct is large, so I'll heap-allocate it, including in the null and bad-device test that used a stack HwscopeErrorLog before. A few spots that only check one log's state can simply call the helper again inline.

What the tests should pin down: a full ATA drive decodes all four logs from one read. Directory fallback, checksum, index and revision problems land in the right member. A self-test run through the SMART path shows up after a refresh. No-wake gives the asleep problem on both the self-test and error members and then reads normally once no-wake is cleared. And the null-pointer and bad-device returns stay unchanged.